The per-level tsql helper in the encryption tests writes its own minimal FreeTDS config from scratch. Everything else the server's own freetds.conf sets is lost. Tests that vary only the encryption level should otherwise connect exactly the way the server's standard configuration does.

Right now Tsql builds a fresh freetds-<level>.conf holding only a [global] section with tds version 7.4, client charset UTF-8 and the requested encryption line. It then points the server's tsql_command at that file instead of freetds.conf. Anything else in the server's freetds.conf is silently dropped, such as a named server section or other options. So the run at a given level differs from the normal one in more than its encryption, and any later change to the base config goes out of step with this hardcoded copy.

My plan is to read the server's freetds.conf with ReadAll and replace its "encryption = require" line with "encryption = <level>". The 20 in the replace call is the length of that exact string. This relies on the base file containing that text. If it doesn't, find returns npos and replace throws, which at least fails loudly. I should check that the server really writes that line. A test should show that a tsql run at each level still reaches the server and that only the encryption setting changes.